Trailing comments on the protected member declarations in this class header are spaced inconsistently. Some have two spaces before the `//` and some have one, and neighbouring comments in a group do not line up. The header should be tidied to follow the project's consistent comment style, with no change in behaviour.

The protected section declares `layers`, `kelsqd`, `kelsqi`, `glacier` and their neighbours with trailing comments. `layers` carries nine spaces and the two `kelsq` vectors carry two spaces before their `//`, while most other members in those groups use a single space. `glacier` and `landuse` sit next to each other with comments that do not line up. This looks like drift from hand edits rather than the output of a formatter. I normalise the spacing the way the project's formatter would, with one space for a lone comment and column alignment for adjacent ones. I do not reflow everything by hand to one column.

I leave the comment text alone. That includes the "m" unit on `layers`, which looks questionable for a layer count and probably deserves a separate look. Types, names and initialisers stay the same, so behaviour and layout are unchanged. No test is needed beyond confirming the build still succeeds and a formatter check reports nothing for this header.